In the browser build, sound files are still being fetched and decoded while the page starts. A player made for one of them during that time is never made at all: creation fails, and that button stays silent for the rest of the session even after the clip has loaded. A press made early is simply lost. I want a player for a clip that is still on its way to work as soon as the clip is ready. Whatever it is told in the meantime (play, stop, a start position) should take effect then. Desktop behaviour, where every file is already present, should not change.

Today plat_player_create resolves the path through paths_in_bundle and calls backend_decode_clip. If either fails, it returns nullptr. On success it adds the stereo samples to the mixer through g_port->add_voice and keeps the voice index. The stop, set-current-time and play calls assume that voice exists and forward straight to the port. So a clip that cannot be decoded at the moment of creation yields no player, and the caller has nothing to retry with. On the web backend "cannot decode yet" and "cannot decode ever" look the same to this code, and that is the cause of the silent buttons.

The backend is the only one that knows whether a clip is still coming. So I add backend_clip_pending(path) beside backend_decode_clip, plus a core entry point, core_clips_arrived, that the backend calls when a pending clip has come or has failed. The web backend answers from web_clip_pending and exposes web_clips_arrived to the page. The desktop backend and the template backend return false, so on those every failed decode still means no player, as now.

I keep the player object and let it wait, rather than having callers retry creation. The caller already holds a pointer and calls play on it, so hiding the wait inside the player keeps every call site unchanged. The player records the file it waits for. While waiting, play sets a flag, stop clears it, and set-current-time stores a clamped frame and marks it as positioned. These replay the latest intent and do not queue each call: only the final state matters when the clip comes, so a press followed by a stop before arrival plays nothing. I also pull the add_voice step into a small give_voice helper so that creation and arrival share it. I move the empty-path check ahead of the allocation, since an empty path can never be pending.

On arrival I walk g.players and skip any player that is not waiting or whose clip is still pending. The backend may signal once for several clips, or report one clip while others are still pending. For each ready player I take the file name, clear the wait, decode, and give it a voice. If that fails, I reset the clip so the player stays silent, like one whose file never loaded. Otherwise I apply the stored position first and then play, so a rewind-then-play made early starts at the right frame. One thing needs a look: after a failed arrival, the player is no longer waiting, yet its voice is -1. Later stop or play calls will pass -1 to g_port. I should check whether the port ignores a negative voice, and otherwise make sure those calls do nothing.

Also to check: the page glue must call web_clips_arrived whenever a fetch or decode settles, including on failure. Otherwise a player could wait forever. The file's top comment should state the new behaviour.

A test should pin down several things. Creating a player for a pending clip returns a non-null player. Play before arrival produces sound once the arrival is signalled. A position set before arrival is honoured, and it is applied before play. Stop after play, both before arrival, leaves it silent. An arrival whose decode fails leaves the player silent without crashing. An arrival signal while the clip is still pending changes nothing. On a backend that reports nothing pending, creation still fails for a missing file.